The system's text for an error code is fetched in three separate places, and they behave differently. The WMI run log asks for it without ignoring inserts, so a message containing "%1" goes wrong there. I want one shared lookup that every caller uses. The registry header should then describe registry work only.

Today `GetErrorText` is declared in the registry header and defined in the registry module. It calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` and copies the result into a `kMessageSize` buffer, leaving it empty when there is no text. `ErrorText`, elsewhere, makes its own `FormatMessageA` call. `WmiRunLog::Write` makes another, and it leaves out IGNORE_INSERTS. For a text such as 193's "%1 is not a valid Win32 application." that call would try to read arguments that are not there. I'm moving the function into an output-layer home, output/system_text.h, rather than having the WMI and other callers include the registry header for it. Both callers then go through it.

The behaviour of each caller has to stay the same. `ErrorText` still trims trailing CR, LF and spaces. The WMI line still prints "(null)" when there is no text, and it is still cut at 255 characters. Every file that used `GetErrorText` through the registry header probably needs the new include, so that still needs a look. For tests, the simulated `FormatMessageA` should honour inserts and fail with ERROR_INVALID_PARAMETER when an insert has no argument to take. A test on code 193 then checks that both the WMI log and `ErrorText` show the literal "%1" text instead of nothing.